Reader input is timed in two different ways. A Receive event stamps its text with the port's event time, but input taken later through the other path gets no explicit time. Both paths should time the same way, by the receive event being handled or else by now, so results do not depend on which path read them.

Today `MSComm1_OnComm` handles `CommEvent::Receive` with its own copy of the read. It takes `m_port->EventTime()`, reads `waitingInput()`, and passes that moment to `receiveText`. `takeWaitingInput` does the same read but calls `receiveText(text)` with no moment, so it relies on whatever default `receiveText` applies. Input that was held back because `takesInput()` was false goes through that second path, and so does any call made while a receive event is still being handled. The two paths can therefore stamp the same kind of text differently, and the read logic exists twice.

I will have `takeWaitingInput` always pass `m_port->EventTime()`, and let the Receive branch call `takeWaitingInput` when `takesInput()` holds. I am relying on `EventTime()` giving the moment of the event being handled, or the current time outside one; that needs checking in the port class. The event time is now read after the input instead of before, so I should confirm it stays fixed during handling. A test should show that held-back input taken later is stamped with about the current time, and that input taken during a Receive event gets that event's time.